The cue list in the main window is a bare table. It has no colour schemes. It has no Options-menu commands for its font, scheme or clock colour. Its columns do not follow the run mode. When the player moves on to the next cue, the list does not scroll to keep that cue in view. The list's own keys do not open the editor or delete a cue.

A mouse click arms the cue at once, with no wait for the previous cue to settle. A double-click can also leave the busy cursor showing.

The list should behave like the rest of the show tooling: coloured, following the run mode, following playback, and responsive to keys.

Right now `MainWindow::create` builds a plain `QTableView` and sets everything up by hand. It sets row selection, single selection, no editing, hidden headers and grid lines. It builds a `QFont` from `settings_.font`, style bits included. It sets the row height to 1.8 times the font height, with 24 as the minimum. It applies fixed scaled widths of {56, 18, 0, 40, 70, 48} and stretches the Description column. None of this knows about the run mode. There is nowhere to hang colour schemes or menu commands, so the list stays as it was first set up.

The dedicated `CueListView` already exists and takes the shared `ListSelection`. I would rather lean on it than grow more table code in `create`. The view can own its look: `setCueModel`, `setListFont` fed from `fontOfSpec(settings_.font)`, and `followRunMode(&settings_.runMode)`, so the column widths follow the run mode. The display-level concerns belong in a separate `CueListDisplay`. Those are the scheme, the font and clock-colour commands, and repainting the central widget, group box, clock label and transport bar.

`CueListDisplay` gets two callbacks rather than a pointer back into `MainWindow`. The first re-reads the cues, but only when `show_.path()` is not empty, so a change before any show is open does nothing. The second passes the clock colour to `playerView_`, guarded because that view may not exist yet. The display adds its items to the Options menu from `buildMenus`. `cueListDisplay_` must therefore already exist when `buildMenus` runs, and that call order still needs a look. The first `SetColor` goes at the end of `create`, after the clock timer starts, so the initial paint sees every widget. `ListSelection` also moves out of `MainWindow` into its own header, since the view now shares it. `MainWindow` keeps it as an alias and exposes `cueListView()` and `cueListDisplay()`.

Arming by mouse is the subtle part. `currentRowChanged` currently drives `CuelistRowChanged`, which calls `setSelectedRow` and `CueListClicked` straight away. A mouse click should go through the view's `rowClicked` and `ClickCueList` instead, since that path includes the wait. `CuelistRowChanged` therefore has to return early when `cueList_->selectingByMouse()` is true. Without that guard one click would arm twice. Keyboard navigation still arms through `currentRowChanged` as before.

When the player selects a row itself, I call `cueList_->Scroll()` after `selectRow` so the list follows playback. In `CuelistDblClick`, after waiting up to 5000 ms for `cueReady`, I clear the busy cursor. Otherwise it can stay up once the wait has ended. The view's `editRequested` and `deleteRequested` signals go to `EditClick` and `DeleteClick`.

A test should check four things:
- A single mouse click calls `setSelectedRow` and `ClickCueList` once, and does not call `CueListClicked`.
- An arrow key still arms through `CuelistRowChanged`.
- Player-driven selection scrolls the row into view without re-arming.
- After a double-click the busy cursor is off.

It is also worth checking that the font, row height and column widths still match the settings after a run-mode change. It should also confirm that the recolour callback does not try to read cues when no show is open.